The code doesn't follow one consistent layout. Short switch cases and loops sit on one line, some lines run past the column limit, and access specifiers and include order vary from file to file. Reformat the code to a single uniform style without changing behaviour, so later changes stay small and easy to review.

In this file, RowsOf puts each case label and its return on the same line. In LoadRecordFile, the throw of RecordFileError with the "기록 … 의 숫자가 너무 큽니다" message runs past the line limit. Other files share the same habits. They keep one-line function bodies like Bool, Num and Cp949, and loops with a single statement on the loop line. A test fixture has flush-left protected/private, and the includes put RecordFiles.h before Numbers.h. The fix is purely about layout. I will split each case so its return sits on its own indented line, and wrap the RecordFileError arguments so the message lines up under the first argument.

Nothing semantic should move. The switch still falls through to return 0, and the isfinite check and the store call are untouched. The message string must stay byte-for-byte identical, because tests may compare it. The other files get the same treatment in the same pass. Existing tests should pass unchanged and remain the check that behaviour is preserved.